Out-of-range coordinates passed to Picture::pixelAt are checked only by the standard assert, which disappears in release builds and reports failures the generic way. The bounds check should use the project's own assertion facility, consistent with the rest of the platform code.

Right now pixelAt guards its index math with a plain assert from cassert. It requires x in [0, width_) and y in [0, height_), then computes an offset into pixels_. Under NDEBUG that check vanishes, and when it does fire it bypasses whatever reporting the project has set up. The project has its own assertion macro, PIXELLO_ASSERT, declared in the base Assert header. I'm switching this check over and dropping the cassert include, probably the only standard assert use in this file, though I'll grep to be sure nothing else still depends on it.

I keep the condition exactly as written. Edge cases are the boundaries: x equal to width_ or y equal to height_ must fail, and 0 or width_-1 must pass. Whether PIXELLO_ASSERT stays active in release builds depends on its definition, so I need to check that. A test should probably confirm that in-bounds reads still return the right RGBA bytes and that an out-of-range call trips the assertion, if the harness can observe a failed assertion.